The Schedule 3 slip lines are being corrected: line 17600 now carries only the T3 slips, and the T5, T5013 and T4PS slips move to line 17400. Two review checks still read the old field. These are the T936 field 68150 check and the principal residence check. They should test fields 17599 and 17600, matching their own message text.

Today both checks add S3::F_17599 to S3::F_T5013Gains. That made sense while F_T5013Gains was the field coded 17600. The field table now codes F_T3T5Gains as 17600 and F_T5013Gains as 17400. Stage 1 fills F_T3T5Gains from T3 box 21 only, and puts the T5, T5013 and T4PS amounts in F_T5013Gains. Left alone, checkWithT936 would accept a 68150 claim on line 17400 gains, and reject a claim backed by T3 gains on 17600. checkPrincipalResidence would compare the wrong gains against T936 field 68140. So in both places I switch to F_T3T5Gains. I leave the 68150 message alone, since it already names 17599/17600.

The rest of each check is unchanged: the missing-Schedule-3 path, the zero test and the comparison against 68140. A test should give Schedule 3 gains only on 17400 with a 68150 claim, and expect the message. It should then move the same amount to 17600 and expect no message.